The picture job and batch run tests depend on the real engine's timing. The abort test only hopes the engine can still be stopped mid-run. The progress test cannot check exact values, because the engine throttles its own reports. The tests need an exact, repeatable way to drive progress, abort and failure.

Right now runPictureJob calls Grainwash2 directly inside the EngineRunScope, which forwards permille reports to observer.engineProgress. Tests therefore get whatever reports the real engine chooses to send, throttled by time. That is why the batch abort test can only assert that abortedAt falls between 0 and 1000. I'll give runPictureJob an optional engine call that takes the filled ProcessingParams. Empty means Grainwash2, so production callers keep their behaviour. BatchSetup can carry the same call, plus a clock, down to the job. I prefer a std::function over mocking the engine's exports because the job already builds the record and the scope, and a scripted function exercises that wiring as it is.

In PictureJobTest I'll pass a wrapper that runs the real Grainwash2 and then calls p.ProgressCallback(1000) once. The test can then require the last progress value to be exactly 1000, alongside the existing 0..1000 bounds. That proves the record's callback reaches the observer through the job, whatever the engine's own throttling did.